A task list always sends deleted reminders to the desktop trash unless a test remembers to overwrite a public callback. Scratch lists, test fixtures and the fuzzer should not reach the real trash by accident. The list should be told at construction where deleted reminders go, and a list given nowhere should write nothing.

Right now the TTaskList constructor points the public std::function MoveToTrash at MoveToRecycleBin from SystemHelpers. So every list, including CopyBuffer and the lists in tests and the fuzzer, defaults to the desktop trash. The form tests and the fuzzer only avoid it by assigning a lambda after construction. DeleteTask also writes the task file to the temp folder whenever moveToTrash is set, even if the callback is cleared. I'll replace the callback with an ITrash pointer passed to an explicit constructor that defaults to null. Then DeleteTask gates the whole write-and-hand-over step on moveToTrash && FTrash. A list with no trash writes no file at all, and the record is still removed.

A desktop ITrash adapter comes from Trash::CreateDesktopTrash. TAppContext owns it and must declare it before TaskList so the pointer is valid when the list is built. MoveToRecycleBin goes away from SystemHelpers, and the form tests switch to a fake trash. I am dropping the returned bool and the error string as before. The fuzzer should pin that the handed-over path is under the temp folder, that it holds the deleted record, and that the count drops either way.